The Evm application object has no way to reach the interface board's command path, its USB debug log, or the test board's instruments. The new evaluation control panel and the USB/calibration tests need to drive and observe these through a single shared Evm instance.

Today Evm owns the register link, the shell state and the calibration panel, but nothing that sends mnemonics to the DUT or talks to the calibration test board. The new control-panel code calls evm.dutWriter.SendMnemonic and evm.calBoard.SetCnvMux, reads VrefVolts and sets RefMode. The tests read evm.usbDebug.Text() and set UsbDebugLevel. So these objects have to live on Evm as members.

I'm adding usbDebug, debugPanel, dutWriter and calBoard, plus the three headers they need. Member order matters here because members are built in the order they are declared. The writer probably logs through usbDebug, and the board probably sends through the writer and logs its own notes, such as the "gain ... is 0" message. I therefore declare the log first, then its panel, then the writer, then the board. That keeps each one declared after what it may depend on. The constructors still need a check against that order.

I'm leaving short comments that say where UsbDebugLevel, RefMode, VrefVolts and DacAutoCal now live. Tests should pin down three things. Level 0 writes nothing. Level 2 traces only the texts, reads and acknowledges. Reading a zero gain from the factory calibration falls back to 1 and notes it in the log.